When the display units for temperature are switched, temperature differences such as the surface temperature rise in the tubing anchor catcher dialog are converted like absolute temperatures. The 32-degree offset gets applied, so 22.3 °F of rise shows as -5.4 °C instead of 12.4 °C. Differences should convert by scale only, in both directions.

Right now CDataObject::ToDisplay and ToInternal call CUnitsManager::Convert between the storage and display units whenever the object has unit info. That is right for an absolute temperature, but for a delta it adds the scale offset. The object has no way of knowing whether its value is a level or a difference. So I'll give it a flag with a setter and getter that defaults to false, and existing objects keep behaving as they do now. For a difference, I'll convert the value and subtract the converted zero. That cancels any offset and keeps the ratio, without a separate table of scale factors in the unit code. For units with no offset, such as lengths, converting zero should give zero, so the result is probably unchanged.

The dialog then has to mark both the DeltaSurfaceTemperature input and the result as differences. I also want the plot axes to follow unit changes, which means registering and unregistering refreshers for them. A test should pin these down. 22.3 °F stored should display as about 12.4 °C when it is a difference and -5.4 °C when it is not. ToInternal should invert ToDisplay in both modes. An object with no unit info should still pass values through unchanged.